The sources no longer match the project's formatting style. Trailing comments in this header's structs sit at uneven columns, and declarations are wrapped at a narrower width than the rest of the code now uses. The same drift shows up across other files, including include order and stray blank lines. Bring everything in line with the formatter so that a format check comes back clean and future changes carry no incidental whitespace noise.

In this header the trailing comments are aligned by hand. The ones on `program` and `controllers` in `ChannelSnapshot` are padded further out than their neighbours need. In `MusicPiece`, the comment on `endSample` does not line up with the comments on `loopStartIndex` and `loopEndIndex` just above it. The `sequencerStart` declaration is also broken across two lines, which suits a shorter line limit than the one the code now follows. Nothing here is wrong in behaviour. It is drift between the hand-written layout and what the formatter produces with the current settings, which allow longer lines and align consecutive trailing comments.

I prefer to run the formatter over every source file rather than tidy this header alone. A partial fix would leave the check failing and the drift would come back. Other files need the same treatment: wrapped signatures joined, one-line function bodies collapsed, include blocks sorted, and the blank line inside the test's include block dropped. Every change must be whitespace or ordering only. In particular, the `sequencerStart` declaration has to keep exactly the same parameters as its definition. Sorting includes could in principle expose a hidden include-order dependency, so the build needs a look afterwards. No new test is warranted. The existing suite should build and pass unchanged, and the formatter run in check mode should report nothing left to change.